Formatting across the project has drifted from the agreed clang-format style. Some short functions are written on one line with their body, and some short enums are packed onto a single line. Other declarations are wrapped even though they would fit on one line. In the stream test helpers, TestGuid and the StreamTest*Type/Purpose accessors are one-liners. The whole tree should match the formatter's output so that future diffs stay free of whitespace noise. No behaviour should change.

The stream test helper header defines TestGuid and five small inline accessors, StreamTestPlainType, StreamTestCompressedType, StreamTestUnknownType, StreamTestUnknownCompressedType and StreamTestPurpose. Each is written entirely on one line. Under the current formatter settings, short functions are evidently not kept on a single line, so these bodies break out into braces on their own lines. The same rule applies to free functions elsewhere, such as the registry getters and CreateInstance, and to the DataLayerPlaceholder constructor's empty body. The column limit also lets several previously wrapped declarations join into one line, including the DataProfile constructors, RegisterFilterClass, CreateDataLayer and InitializeCompressionInfo. Short enums such as Plugin now expand one enumerator per line.

I'll reformat by running the formatter over the tree rather than editing by hand. That is the only way the result stays consistent with what CI or editors will produce. The GUID strings and return expressions stay byte-identical, so the test fixtures return exactly the same values. Every touched spot needs a check that only whitespace moved, and a stray blank line in the plug-in test helpers can go too. No new test is needed. The existing suites building and passing unchanged is the check. If a format-check step exists, it should now report a clean tree.